When a phone book entry is emptied, whether by delete, paste without digits, edit to empty, or strict plus-sign handling, some input records in the series edition keep reports that name that entry. The series arming record is one of them. Every input record of the edition should be repaired, so that no reference to an empty entry survives in the record or in the saved image.

Today RepairReferencesToEmpty walks inputs 1 to inputCount() and fixes the SMS, alarm, data and clip references of each one. In the series edition the edition's own m_edition->inputCount can be larger than what inputCount() returns. The extra record is the arming record, which the re-links and the defaults never touch. Its reports are skipped, so after an entry is emptied they still point at it, and that stale number ends up in the written image.

I loop up to the larger of the two counts. Rather than rely on a separate branch that handles the arming record, I reuse the same per-record repair for every record. I clamp the bound to 0..kMaxInputs so that a bad edition value cannot index past the input table. The test fills every input, the arming one included, plus every output and the global lists with references to entry 5. It runs each emptying path and checks that no reference to an empty entry remains, both in the record and in the image read back.